The navigation tests check right away that a pushed route's result has arrived, for example after a pop or after routes are taken away. This breaks if results are handed back later through the event loop instead of at once. The tests should wait a short while for the result and should still fail if it never comes.

Right now the tests check `first->done`, `text->done` and `result->done` straight after the action that should finish the route: the pushAndRemoveUntil guard, `Navigation::pop<QString>` and the pushReturningTo path. That only works if the result is delivered synchronously. The timeout test elsewhere has the same pattern: it checks `timedOut` right after `clock.advance(1)`. If completion, or the timeout signal, is delivered queued through the event loop, those checks run before it lands and fail. I'm switching the checks to QTRY_VERIFY and QTRY_COMPARE so they spin the event loop until the condition holds or the time runs out. I'm not adding explicit processEvents calls, because those would tie the tests to one particular number of event-loop turns.

Edge cases: in pushReturningTo the expected value is `fromProducts`, so when it is false, QTRY_COMPARE only passes if `done` stays false at the moment of the check. That case still needs thought. The checks that follow, such as `!first->value.isValid()` and the string comparison, are safe once `done` is true. The negative checks like `!accepted->done` stay immediate, which is probably fine, though they no longer prove that nothing arrives later.